Printing the full roster is slow. Each active family loads its own swimmer list with a separate database query, so a large roster issues one query per family. The printout should look the same but fetch all active swimmers at once, so it prints quickly.

Right now print_roster walks the families and, for each active one, calls families.kiddies(), which returns a kids recordset. printFamily then goes through that recordset twice. The first pass counts active swimmers for testPage. The second pass prints each active one, and the zip goes on the first swimmer line only. That means one query per family, which is the cost. My plan is to run a single query for every active swimmer, joined to Squads, ordered by ParentKey and then KidKey. I group the rows into a hash keyed by family, so printFamily receives a ready list of SwimmerLine values and no longer depends on kids. The header can drop its kids forward declaration and add QHash and QList.

Some edge cases need care. The join to Squads has to be a LEFT JOIN, because a swimmer whose squad key matches no squad must still print, with an empty squad name. The query filters on Active <> 0 where the old code used the Active() check, so I should confirm those agree. A family with no active swimmers gets an empty list from value(), and then testPage reserves a single line, the same as an active count of zero gave before. A test should pin down that swimmer order within each family follows the order they were added, that the zip appears only on the first line, and that a swimmer without a squad is still printed.